Arguments declared as "any" (variant) are still refused up front with "any arguments are not supported by this host yet". The host can now hand variant values to components, so calls with such arguments should go through. Array and object arguments stay refused.

Today bPrepareAppel rejects any declared argument whose kind is ANY, ARRAY or OBJ. It records an error naming the argument and its kind, saying the kind is not supported by this host yet. That made sense while variants could not cross to the component. Now the conversion step keeps the value for the parameter services, which pass it on as a variant. That step also scores ANY against overloads: a null value scores 2, any other value 1, or 0 on the command line. It refuses "array" and "proc" tags as not plain values. The context can also build host variables and send return values into the registered receiver. So the early refusal is the only thing still blocking variants.

The fix is to take ANY out of that guard and leave ARRAY and OBJ in it. Those two still need host objects this host does not build. A test should check three things. An ANY argument given a plain value passes preparation. A null value matches the ANY overload better than the others. ARRAY and OBJ arguments still get the "not supported" message.